Today "vcard stop" just ends the card service. Programs that have the virtual cards open get no warning, get no chance to object, and are never told the cards are gone. The command also returns while programs may still hold the driver's module, so removing the driver right afterwards can race with them. Stopping should act like a real driver being stopped when its devices are deactivated. Programs are asked first and may refuse, which leaves the service running. Otherwise they are told the cards left, the service ends, and stop returns once the driver is free to be removed, or reports that it is not.

Right now the "stop" branch in main calls vcard::StopService directly and nothing else. From a program's point of view the cards just vanish: no query-remove first and no remove-complete after. That is not how a Windows driver stop looks to applications. There is also nothing that waits for programs to drop the Zelto.DRV module, so a remover that runs right after stop may find it still in use. I want a Stop() function in this file that follows the deactivation sequence, and I want the help text for start/stop to say that programs let the cards go first and may refuse.

Stop() first needs the devnode of each present card. I'll ask the running service with Op::DevNode for every slot up to vcard::kMaxCards and collect the values where result is 0. If a request fails outright, the service isn't running, and stop returns 0 as before, since there is nothing to stop. Next I broadcast DBT_DEVICEQUERYREMOVE for each devnode in turn. If any of them is refused, I send DBT_DEVICEQUERYREMOVEFAILED to every devnode queried so far, including the refused one, so that no program is left half-prepared. Then I fail with a message that the service goes on. If none refuses, every card gets DBT_DEVICEREMOVECOMPLETE, and only after that do I call StopService. I could broadcast after StopService instead, but programs need the query while the cards still exist, or refusing would mean nothing.

The wait belongs with the service helpers, as WaitUntilDriverFree. It polls the module for an exclusive non-blocking flock, because users hold a shared one. A missing file counts as free. The wait is bounded, and 10 seconds fits the session code's assumption that the card program's own waits are bounded by 10 s within its 30 s command limit. If the bound runs out, stop fails and says the service ended but a program still holds the driver. Nothing is persisted, so the next start restores every card. On the session side, StartCardService should not start anything once the driver module has been removed, because a machine whose driver is gone brings up no card. That check is CardDriverInstalled, which looks for the file in the system directory.

Tests should pin down several things. Stop with no service running returns 0 and broadcasts nothing. A program that refuses the query keeps the service running, and every queried devnode gets QUERYREMOVEFAILED. A normal stop sends REMOVECOMPLETE for each card before the service ends. Stop waits while a shared lock on the module is held and fails after the bound if the lock is never released. Start is a no-op once the module is removed.